When an existing file is picked with "..." in the export dialogs (the XML export and the Access .mdb exports), the file chooser can ask its own overwrite question before our "文件已经存在,是否覆盖?" prompt. Users should be asked about an existing file only once, by our prompt.

Right now `Command3_Click` in the XML export and `chooseExportTarget` for the .mdb exports both call `FileDialog::getSaveFileName`. A save-style chooser probably raises its own confirmation when an existing file is picked. Our code then asks "文件已经存在,是否覆盖?" as well, and the XML comment says the existing file is replaced only once the new export is complete. I'll switch both callers to `FileDialog::getOpenOrNewFileName`, which accepts an existing file or a new name without asking. That leaves our prompt as the single place where the decision is made. I prefer this to dropping our own prompt, because the delayed-replacement behaviour depends on it. Tests check `FileDialog::kinds()` equal to `OpenOrNew` next to the captions check, in both the XML test and the exchange window test.

While I'm here, the "请先指定导出文件名！" empty-box check is copied into `DataExport`, `DataExportXzq` and the XML dialog. I'll move it into a shared `exchange::typedExportTarget`, which trims, converts native separators, reports an empty box and gives it focus. The XML dialog only uses the helper's result to test for emptiness.